Today a command line can only name three folders over the ones found on the machine: the FS9 folder, the FSX folder and the documents folder. These sit as fixed fields that replace what the platform reports. That leaves no way to name the other folder settings, such as the iFly folder, which users would pass as --ifly-dir. A named folder should override a folder setting by its settings key, the same way the settings file does. The platform's other answers, such as origins, app-data folders and the X-Plane list folder, should still come through unchanged.

At present FolderOverrides holds app_dir plus three optional paths, fs9_dir, fsx_dir and documents_dir. OverriddenFolderSource swaps them in for the base source's Documents, Fs9Path and FsxPath, and they also turn on Fs9Named and FsxNamed. That hard-codes three folders into the detection layer. It also means a command-line folder pretends to be something the platform found, when it really stands on the same level as a folder setting in the settings file. Adding a field for each new simulator folder would not scale.

I am keeping app_dir as its own field and replacing the three paths with a map keyed by setting name, using std::less<> so callers can look things up by string_view. The override source then passes Documents, Fs9Path, FsxPath and the Named flags straight through to the base. It lays the map over the base's OptionFolders with insert_or_assign, so a command-line folder wins over a setting under the same key. FolderSource has also gained DocumentsNamed, FoundOrigin, DocumentsOrigin, XPlaneListFolder, LocalAppData and RoamingAppData, and each of these has to forward to the base. Both front ends, the win32 ReadOptions and the other main, have to fill the map under kFs9FolderKey, kFsxFolderKey and kDocumentsFolderKey. Whatever reads OptionFolders probably needs a look, to confirm it now honours overrides for documents and the simulators. I am also dropping the claim in the EnterProgramFolder comment about X-Plane plans defaulting to ".".

A test should check three things. An override beats a base option folder under the same key. Keys the base has that the overrides do not name survive. Fs9Path and the Named flags now report only the base's answer.